When a date is typed with a four-digit year that starts with two zeros, such as "1/5/0024", "1/1/0099" or "0024-01-05", it is taken literally as a year below 100. Such dates should mean the two-digit year they spell: 2024, 1999, 2001. Otherwise the record is stored with a nonsensical ancient date.

Right now expandYear decides by string length. Two or fewer characters go through the pivot (under 30 becomes 2000s, the rest 1900s), and anything longer is returned as typed. So "0024" becomes year 24. The year-first branch of parseDateTimeText skips expandYear entirely and feeds captured(1).toInt() straight into QDate. The program's dates start at year 100, so a year below 100 is really a two-digit year with leading zeros. The simplest fix is to test the value, v < 100, instead of the length, and to send the ymd branch through expandYear as well. That way every form agrees. Years written as 0100 and above keep their face value.

For tests, the parse table should gain rows for 0024, 0099 and 0001 mapping to 2024, 1999 and 2001. The Birth_date and Pack_Start_Date round trips on the scout and adult forms should do the same. The award assignment check must compare against the stored year rather than a fixed 2004.